Output paths are built from a folder and a file name in several places, and they do not agree: one path always adds a slash, so a destination folder that already ends in "/" gives a doubled separator. Every task should get the same clean path for the same folder and name.

Today the folder and file name are joined by hand in three spots. PrepareTaskOutput appends "/" only when the folder lacks one, then adds name.ext and passes the result through MakeUniqueFileName. MakeTaskOutputPath does the same with two wxString::Format branches. ConvertTasks, for profile-driven destinations, always writes folder + "/" + path.AfterLast('/'), so whenever CreateFolderPath returns a folder that ends in "/" the path holds "//". The cause is copied logic that drifted apart, so I would rather route all three through one small helper, PathInFolder(folder, name), than patch the ConvertTasks line in a third style.

The helper adds exactly one separator when the folder lacks a trailing "/" and none when it has one. I still need to check what it should do with an empty folder: MakeTaskOutputPath reads m_szOutDir unchecked, and the old code would have produced "/name.type" there, while the other two callers bail out on an empty folder. A test should prove that a folder with and without a trailing slash yields the same output path, and that MakeUniqueFileName still receives the joined result.